Streams whose HLS chunks come as fragmented MP4 (#EXT-X-MAP init segments with .m4s or similar parts), or as packed audio, cannot be recorded. Today a fragmented-MP4 chunk list is refused outright with "No TS stream", and nothing is fetched. Such chunks should be fetched, made into a transport stream, and appended like TS chunks. When that cannot work, for example with codecs the receiver cannot decode or an init segment that cannot be read, the user should be told why. Byte-range checks must keep holding against what the server actually sent.

At present the stream loop checks the parsed playlist. When `list.fragmentedMp4` is set, it calls Fail with "No TS stream" and "the chunks are fragmented MP4:", and never selects a chunk. FetchFirstChunk and AppendFinishedChunks assume each downloaded file is already a transport stream once it has been decrypted. They measure it with TransportStreamSize and compare that size with `chunk.rangeLength` to catch servers that ignore the Range header. Anything that is not TS fails either the size check or the range comparison.

My plan is to drop the refusal and put one conversion step in both places, after decryption and before the size is measured. The step is a small ConvertChunk(path, chunk, fetched). It sends a chunk whose `map` is nonzero to Fmp4ChunkToTs together with its init segment. Every other chunk goes to ChunkToTs, which works out packed audio from the content and leaves TS as it came. Both write through `Run.convert`, so the converter keeps its counters across chunks. Because of that, RestartAtLiveEdge has to call ChunkToTsReset alongside clearing the jobs and ring, so that a new file does not carry on from stale state. I keep the existing call sites rather than adding a separate fMP4 path. Decryption, the range check, the retry logic and the failure messages all stay shared, and TS chunks go through the same call at no real cost.

The range check is the subtle part. Once a chunk has been converted, the TS size on disk no longer says anything about what the server sent. The converters therefore report, through `fetched`, the size as the file came in. The comparison becomes `fetched == chunk.rangeLength`, while `size > 0` from TransportStreamSize still decides whether the result is usable TS. In AppendFinishedChunks, `job` can be null, so I pass nullptr as the chunk. That falls back to content detection without an init segment. `fetched` starts at -1, so a chunk that was never measured cannot pass a range check by accident.

The failure messages need one more case. A separate `converted` flag sits between `plain` and the range and TS checks. This way "cannot be made transport stream" is told apart from "cannot be decrypted" and from "does not match its byte range", both in the Start ts err message and in the per-chunk Fail. Judging by its description, Fmp4ChunkToTs itself already reports "Init error" or "Cannot decode" and leaves the file and counters as they were. My message only adds the URL context. The comment above the refusal has to drop its mention of fragmented MP4, because only non-AES-128 encryption is refused now.

In other files, Chunk gains `map` and the map's byte range, ChunkOf resolves the map URL and keeps it in `Run.maps`, and the stream_internal FragmentedMp4 helper goes away. The parser has to carry a BYTERANGE on #EXT-X-MAP so that single-file fMP4 init segments can be fetched as a range. Whether `Run.convert` and `Run.maps` start out zeroed on a fresh start still needs a look.

Tests should pin down the following. The map byte range is kept per segment and is distinct from the segment's own range. A map without a range means the whole resource. An fMP4 list with an HEVC init segment is now fetched and reported as "Cannot decode" rather than "No TS stream". A ranged chunk is judged by its fetched size and not by its converted size. Plain TS chunks behave exactly as before.